Assigning one lazy tree to another leaves the copy only partly configured. Backgrounds, colours, images, options and scroll bar settings come across. The header and its columns, the font, the constraints, alignment and anchors, auto-scroll timing, drag and hint settings, the hot cursor, the parent flags, the popup menu, the paste mode and the tab order stay at their defaults. Assign should copy every published setting of the tree, including the whole header. Separately, changing a tree's bidi mode should reach the columns that follow the tree's direction, not only move the scroll bar.

Today TBaseLazyTree::Assign checks that the source is a tree and otherwise defers to TCustomControl::Assign. It then copies a fixed run of settings: background and offset, bevels, border, check images, colour, the colours object, Ctl3D, default node height, enabled state, images, indent, margin, node alignment, data size, options, root node count, scroll bar options, state images, tab stop, visibility and the selection curve radius. Anything not in that run is dropped. The most visible loss is FHeader, so a copied grid has no columns, no sort column and no main column. Now that the header has its own Assign that takes every published value, I can call FHeader->Assign(*tree->FHeader) rather than copying columns by hand.

I will go through the published properties in their declared order and fill the gaps where they belong alphabetically. That means Align, Anchors, AutoScrollDelay, AutoScrollInterval and AutoSize at the top, then Constraints (assigned object to object), DefaultPasteMode, the drag cursor, image kind, kind and mode, Font, the header, HintAnimation, HintMode, HotCursor, the four parent flags, PopupMenu, ShowHint and TabOrder. Going through setters, not fields, keeps side effects such as invalidation and free notification. The class library has no input-method settings and no parent bidi direction, so those have nothing to copy, and I will note that in a comment. Font needs care because the header may follow the tree's font. It is probably safer to set the tree's font before assigning the header, so a header with ParentFont picks up the new font. The header's own Assign also sets ParentFont, after it sets its font.

For bidi, SetBiDiMode stores the value and recreates the window when shown, but the columns never hear of the change. The header now has ColumnsParentBiDiMode, which reads the tree's BiDiMode. Sending CM_BIDIMODECHANGED through Perform, before the window is recreated, lets the usual message path tell columns that still follow their parent. A column with its own mode set should keep it. That needs the Messages include. I still need to look at where the tree handles that message and forwards it to the header.

Tests should assign a configured grid into a fresh TLazyStringTree. They should check that the columns are equal, and that header options, sort column and main column match. They should also check align, anchors, auto-scroll delay and interval, constraints, paste mode, drag image kind, hint animation and mode, hot cursor, font size, ShowHint and root node count. A header test should set the tree to right-to-left and confirm that a following column changes while one set to left-to-right keeps its value.